The row formatter reports whether it ran to the end or was stopped: it returns false when stopped. Callers can still drop that answer without any warning, which would let a stopped formatting pass for a finished one. The declaration should make the compiler flag any caller that ignores the result. The formatting tests should also check that the result says the run completed, not just inspect the rows.

The formatter, format_rows, writes each row to the result list and the values-only list. After every row it updates the "3- patienter ... formatage <n>%" progress and tests the stop flag, and it returns false when stopped. Today nothing forces a caller to look at that bool. I mark the declaration [[nodiscard]] instead of switching to a richer return type. The bool already carries the one fact callers need, and other functions in this round get the same treatment. It keeps the signature as it is while making a dropped result a compiler warning.

Once the attribute is in place, the plain calls in this test file would draw warnings. I wrap each call in EXPECT_TRUE rather than casting to void. That covers the fixture's write helper, the marked-instants test that loops over formats, and the half-to-even progress test. None of these tests request a stop, so each run should finish and return true. The checks pin that down, so a spurious stop would fail the test instead of leaving a quietly truncated list. The production callers probably already branch on the result, but they still need a look once the warning is on. The relocation and parameter-file tests get the same wrapping for their own bool results.